The job list has no way to convert only the rows a user picks. Only the Start button, which converts every row, and a drop, which converts rows not yet converted, start a pass. Users want a "Convert selected" action in the list so they can redo chosen archives without touching the descriptors of other rows. A stop requested through StopAndWait should also be reported to listeners, since today it ends silently.

In the runner header, start() promises that requests arriving while a pass runs are merged into one follow-up pass. It runs over every row if any waiting request asked for every row. The implementation does this by letting kAllRows override the pending scope. With a third, narrower scope for chosen rows, that override no longer works: a later unconverted-rows request must widen a pending chosen-rows request. So I order PassScope from widest to narrowest and keep the smallest value with scope < m_pendingScope. The header comment then says "the widest scope any waiting request asked for". In the model, chooseRows marks rows chosen and unconverted, so an unconverted-rows pass picks them up too. beginPass clears the chosen flag on every row as it goes.

onThreadFinished returns early when m_stopRequested is set, and nothing is emitted. A caller of StopAndWait cannot tell that the pass ended early. I add a passStopped signal and emit it there. A test should check that queued chosen-rows and unconverted-rows requests collapse into an unconverted-rows pass that includes the chosen rows. It should also check that a stopped pass emits passStopped and not passEnded.